The fuzz harness's tree check fails whenever a legitimate entry's filename ends in ".tmp", such as "x.tmp". That is a false positive, and it hides real failures. The check should flag only leftover temporaries written by this process, so that valid user-chosen names are accepted.

Right now checkTree walks the tree under root and, for every entry, rejects any filename that ends with ".tmp". The intent is to catch temporaries left behind by an interrupted or failed write. But the fuzzer can also produce ordinary entries whose names end that way, and those trip the same check even though nothing is wrong. Temporaries have a more specific shape, ".<name>.<pid>-<8 hex>.tmp". So I am tightening the test to that shape: the name starts with a dot, ends with ".tmp", and contains "." plus the current getpid() plus "-".

I am not doing a full parse of the hex suffix. Matching the pid is enough to tell these apart from fuzzer-generated names in practice. I need to confirm that getpid is reachable here, through unistd.h or an existing include, and that the temporary naming in the writer really uses this process's pid. A test should create an entry named "x.tmp" and confirm it passes, while a planted ".x.<pid>-deadbeef.tmp" should still fail.